Modules disagree on how they are told to keep errors quiet. Some expose a public flag that callers assign directly, while the import module has its own getter and setter over a private field. Record error codes are passed around as bare integers, so a stage counter, a server result or any other number can go into a record's error field without complaint. I want one quiet-errors setting that behaves the same on every module, and a distinct type for record error codes. The stored code, and what other readers see, must not change.

Today the facade, signer, crypto and comm modules carry a public QuietErrors member that tests assign directly. The import module keeps a private m_quiet with quietErrors() and setQuietErrors(). That is two conventions for one behaviour. Likewise, the table's SetError takes a plain int. The import module tracks m_stage as an int and passes an int& stage into importOne, even though that stage is what ends up as the record's error. I plan to move the quiet flag into one shared base with a setter, which TImportModule and the others inherit. I also plan to make the error code a scoped RecordError type, so SetError and the stage both use it and the stage starts at RecordError::None.

I could keep an int overload of SetError next to the typed one, which would spare the callers. But that leaves the untyped path open, and closing it is the point, so every caller has to name the type. Some codes the tests use, such as 3, 7 or 9, are probably not named values. Brace-initialising the scoped type from the number (RecordError{3}) works when the enum has a fixed underlying type, and it keeps the meaning explicit. The tests in this file and the comm, signer and session tests all have to switch from assigning QuietErrors to calling setQuietErrors. The row batch tests also pick up RowBatch from its new header outside the logic namespace.

The tests should pin down that nothing observable moves. After SetError(RecordError{3}), errorCodeText() still reads "3" for another copy once the row update is committed, and not before. The query path still leaves 7 in place. Turning quiet errors off still lets DigestData succeed, and it still lets CheckServerResult throw EServerBusy.